Marking what a plot changes costs too much. A plot marks thousands of lines, and every mark sets its tiles right away. Most of those marks are never read, because the next fresh picture clears them. A plot that starts by papering the whole picture still pays for each later mark as well. Marking should be cheap enough to be negligible per line. Marks that are never asked for should cost almost nothing. Bounds, regions and rectangles must still report exactly what was marked, however many marks there are.

Today markTiles clips the rectangle to the picture and unions it into the QRect bounds_. It then writes the bits immediately. A span crossing a word boundary goes through setRun band by band. A span within one word, such as a bar's upright, ORs the same mask down the bands. So every mark writes into bits_. A plot marks thousands of lines, then a fresh picture arrives and clear() throws all of it away unread. The per-mark work is mostly wasted, and so is the QRect union on each mark.

My plan is to note each clipped mark as a small block of tile columns and bands, and to set the bits only when the tiles are actually read. The read path, the loop that yields banded runs, calls a const settle() first. That means bits_ and the note list become mutable, and setRun becomes const. I'll keep the bounds as four plain ints instead of a QRect. The min/max per mark is cheaper, and isEmpty() and bounds() derive from them. I'll also catch the plot's paper: a mark covering the whole picture just calls markAll, so later marks cost only a test. I won't merge or dedupe notes, because that would put work back on every mark. To stop the list growing without limit over a long plot, I'll settle once it reaches 4096 notes.

Several other places have to change with it. setSize, clear and markAll must drop pending notes. clear still zeroes only the bands inside the bounds. That stays correct because every noted block lies within the bounds, so anything settle wrote is covered. region() and anything else that reads bits_ directly, such as whatever subtracts what was copied back, probably needs to settle first. I still need to check each of those. An empty or fully clipped mark must leave the bounds untouched.

Tests should pin down two things. First, a tiny mark, then a mark overhanging the whole picture, then another mark yields one whole rectangle covering everything. Second, marking more points than the cap (several thousand single pixels) keeps every one of them in region(). That run must not report the picture as whole, so settling at the cap loses nothing.